Totals in the grid footer sometimes come out elided ("1,234.5…") even though the layout decides they fit and gives them a rectangle exactly as wide as the text. The width check and the width given to a text that runs on over neighbouring empty cells both use a whole-pixel advance. When the text's real width has a fractional part, the painter then finds the rectangle too narrow. Footer totals should always be drawn whole wherever the layout says they fit.

GridFooter::layout measures each footer text with the widget's QFontMetrics::horizontalAdvance, which returns an int. That value is used in two places. First, to decide whether a text fits inside its own padded cell. Second, to size the rectangle of a text that spills into empty cells to its right. The painter elides against the precise text width, so a text whose true advance is, say, 57.4 is judged to fit in 57 pixels and is then elided when drawn. I'll switch to QFontMetricsF on font(), take the ceiling of the real advance, and add one pixel of slack. That single "need" value goes into both the fits-its-own-cell test and the run-on width. The two decisions then agree with each other and with what is drawn. The ceiling alone covers fractional widths. The extra pixel guards against the painter's measurement rounding a hair differently. The run-on width is still clamped by the room left in the run, so a text that truly doesn't fit can still be cut. I'm not changing that. std::ceil needs <cmath>.

The existing tests compare the rectangle width against the integer horizontalAdvance. That is the very check that hid the bug, so it should be replaced. The better assertion is that elidedText with ElideRight at the piece's rectangle width returns the text unchanged. That states "drawn whole" directly, and it belongs in each footer layout test that checks piece widths.